In the notification settings transport group, the webhook radio button sits on the same row as the URL field and format box, so the URL field starts in a different place from the other options. The webhook option should read like a labelled choice, with its URL and format settings on a separate line beneath it.

BuildTransportGroup builds a vertical layout. Its rows are the vendor radio, an account row, a webhook row and the status label. The account row pairs rbTransportAccount with cboxAccount, and the webhook row puts rbTransportWebhook directly before edtWebhookURL and cboxWebhookFormat. Because the radio label shares the row, it squeezes the URL field, and the webhook choice does not stand as its own line. I move rbTransportWebhook into the vertical layout as its own row, between the account row and the webhook row. The horizontal row then starts with a fixed 24-pixel spacing so the URL field and format box indent under the radio text.

I don't touch the account row, since only the webhook row is changed. A fixed spacing is approximate and depends on the style's indicator width, but it is simple and good enough here. If there is a test, it should check that rbTransportWebhook is a direct item of the group's vertical layout, placed before the row that holds edtWebhookURL. It should also check that the radio's toggling still enables or disables those fields as it did before. That wiring probably lives elsewhere and needs a look.